The event registry has two ways to ask whether anyone listens to an event, which invites them to drift apart. I want a single query kept, with tests and callers asking the same question the shell uses before emitting.

Right now EventRegistry::has_listener takes the mutex and reports whether listeners_ contains the event name. unlisten erases an entry once its id set empties, so has_listener turns false after the last handler goes. I want only one way to ask this, wants. So I drop has_listener from the header and the source, and point the router and shell tests at wants. Keeping both would just be a thin alias that could drift. Before removing it I still need to check that wants gives the same answer for a plain event: true while any id is registered, false after the last unlisten, false for a name never heard. I also have to confirm it takes the same lock.

Any other callers of has_listener in the project need a search, since they would stop compiling. The tests should pin down the listen, unlisten, false sequence for "recording-saved". They should also check that an emitted "critical-banner" counts as wanted while "test-event-nobody-hears" does not. Bad names and non-integer handlers must still be rejected by the router.